Listing the journal with --history and JSON output first gathers every stored casting into memory and only then writes anything. A large journal costs memory and a long wait before the first byte appears. Castings should go out as they are read. The output must still match, byte for byte, what the window's JSON export writes for the same castings, whatever odd or malformed text they hold, so scripts can treat the two as interchangeable.

Right now ListJournal calls Stored, which pages through List by offset, kPage at a time, or resolves every Find id through Get. Either way it builds a full vector before any output goes out. I plan to replace that with a writer that opens the array, appends one casting per Add, and closes it at the end. The risk is drift: ToJson builds its text through nlohmann's dump with error replacement, and a streamed string writer could escape something differently. Routing every string through the library per entry would be slow. So the export side gets a fast path that copies valid UTF-8 and escapes only what JSON requires. When it finds any byte sequence the decoder would reject, it hands the whole text to the library instead.

The test has to pin equality, not just validity. It writes each list through the writer into an ostringstream and compares the result with ToJson. It covers an empty list, a single CJK name, and a list of deliberately odd texts. Those include quotes, backslash, newline and the other short escapes, a NUL and other low control characters, 0x7f, four-byte characters, and U+FFFF. Each malformed case carries exactly one fault: an impossible byte, an overlong form, a surrogate, a value past U+10FFFF, a bad continuation, a cut-off sequence, or a lone continuation byte. That way every fallback branch gets exercised on its own. Putting the text in name and reading, and using a negative id, checks that non-string fields match too.